Bill windows have several lifecycle and input problems. When opening a window fails, its plug-in, bill and host are torn down on the request thread rather than the window's own thread, and a bill it already claimed may never be released. Closing a window that is still waiting on a question can throw out of the destructor. A window kept open for a long time grows its transcript without limit. A wrongly typed or out-of-range number in a request is refused with only the bare key name. Each of these needs to behave sensibly, and refusals should carry a readable message.

Right now, when the `BillWindow` constructor's open step fails or does not finish, it calls `parts_.reset()` before `thread_.reset()`. The plug-in, bill and host were made on the window's thread under a `WindowPlatform::Scope`, but here they are destroyed on whichever thread handled the request, with no scope. The destructor does its teardown properly, releasing the held bill through `claim_(0)` and resetting the parts in order on the window thread. The failure path never calls `claim_(0)`, though, so a bill claimed during a half-finished open can stay locked.

I'll move that teardown into a private `Release()` method that both paths share. In the constructor, if the open step finished but returned an error, the thread is still responsive, so I run `Release()` on it first, then drop the thread, then the parts. If it did not finish, I don't try to run anything more on that thread. I drop the thread before the parts so nothing still running on it can touch them while they are destroyed. `Release()` returns early when `parts_` or `parts_->host` is already null. That makes a second call harmless and covers a failure that happens before the host exists.

The destructor has a related weakness. It answers any pending question with `{"closed": true}`, up to 100 times, and then calls `thread_->Run`. If the action keeps asking, `Run` probably throws `WindowBusy`, and an exception escaping a destructor ends the process. I'll wrap both steps in a try block and catch `WindowBusy` only. In that case I rely on the thread's own shutdown to answer the question. Either way, the thread is reset before the parts, for the same ordering reason as in the constructor. I still need to check what `WindowThread`'s destructor does with a question that is still open, to be sure it really unblocks.

Transcript size is the next issue. `Act` records `mark_` as the current log size and later reads records from that point. `kMaxTranscript` already limits how many records one state carries, but the log behind it is never trimmed. Before each action I'll clear the host log once it holds more than `kMaxKeptRecords` records, which I'm setting to 20000. Clearing has to happen before `mark_` is taken, so the mark stays valid for the new action. A sliding trim would keep older context, but it costs more and earlier transcript records are not needed once an action has been answered.

For `IntOf`, a refusal that is just "row" or "bill" tells the caller nothing. Callers will pass a message prefix, and `Prepare` builds it once from `text_("参数类型不对：")`. The function is otherwise unchanged: it returns the fallback when the key is absent and refuses non-integers and values outside int32. It can now convert with `get<int32_t>()` directly, since the range has already been checked. All four call sites in `Prepare` need the extra argument, and the header needs the declaration of `Release()`.

Tests should cover several cases. A failed open should leave no bill claimed, and the next window should be able to load the same bill. Destroying a window whose action keeps asking should neither crash nor hang. After more than 20000 records, the next action should report only its own transcript. A string, a float or an out-of-range value for `row` should be refused with the localized message followed by the key.